The test harness's `on_main` helper, which runs a piece of work on the GTK main thread and hands back its result to the driver thread, can give up after a fixed wait while the posted work is still queued or running. Callers often pass work that borrows their own stack frame, so returning early leaves the main thread touching dead memory. `on_main` should return only once the task has either run or been dropped unrun by the loop. It should yield nothing in the dropped case, and the test's own time limit should cover a real hang.

Right now `on_main` builds a shared `Slot<T>`, posts a lambda that calls `work()` and stores the result, and then calls `slot->wait(20s)`. If the post fails it returns none. If the wait runs out it also gives up. In that case the lambda, holding a copy of `work`, can still run later on the main thread. Any reference `work` captured into the caller's frame then dangles. Under AddressSanitizer, which end_process now runs the leak check for, that shows up as a use-after-scope or an odd failure far from its cause. The wait also can't tell "the loop dropped the task" apart from "the task is slow".

I want a completion signal that fires whether the task ran or was destroyed unrun. So I keep the result and a `task_gone` flag in a mutex and condition variable block. I tie the flag to the destructor of a small non-copyable guard object, shared by `shared_ptr` into the lambda. The guard dies with the last copy of the task, after a run or after the loop discards it. The driver drops its own reference right after posting and then waits on `task_gone` with no deadline. If `post` fails, the lambda is already gone, so returning none at once is fine. Adding a timeout back would bring the dangling risk back, so the test runner's overall limit covers a hang instead.

One edge case: if `work()` runs but the result is stored only under the lock, the guard's destructor still runs afterwards. So `value` is set before `task_gone` becomes true. A test should post work that reads a stack local and check the result comes back. It should also check that a task dropped by a stopped loop returns none and doesn't block forever.